If a named pipe sits where the printer dialog's preferences file should be, opening the dialog hangs until something writes to the pipe. Preferences should come only from a regular file. A pipe, a device or an endless or oversized file must not stall the dialog or be treated as preferences.

Today CFURLCreateDataAndPropertiesFromResource opens the path with a blocking O_RDONLY. It then uses fstat only to turn a directory away, and reads everything else to the end. For a FIFO with no writer, the open() itself blocks, so the preferences dialog stalls before fstat can run. A link to /dev/zero passes the directory check and reads forever. I'll open with O_NONBLOCK and then require S_ISREG on the descriptor, so pipes, devices and directories all fail with kCFURLImproperArgumentsError. Checking the descriptor after open, rather than calling stat before it, avoids a race and still follows a symlink to a regular file. I'll update the header comment to match.

fstat's size isn't a real bound, because the file can grow while it is read. So ReadAll stops past a fixed limit of 16 MB with EFBIG, which reaches callers as kCFURLUnknownError. The CFURL tests should cover a linked regular file that still reads, a pipe, a link to /dev/zero, and a file one byte over the limit. In each failing case the data must come back NULL. With the fix in place, the disabled pipe test for the preferences file can be enabled again.